The guard module that manages the "test-in-progress" marker carries its own private helpers for reading a whole file, writing a whole file, and turning an errno value into text. The same kind of low-level file handling probably exists elsewhere in the project, so behaviour and fixes can drift apart between copies. I want this module to rely on the project's common file utilities instead of its own copies. Marker setting, checking and clearing must behave exactly as before, including the log messages and how a missing or unreadable marker is treated.

Right now the guard code has three helpers in its anonymous namespace. `errno_text` wraps `std::system_category().message`. `read_all` opens the path read-only with close-on-exec, loops on `read` with a 4096-byte buffer, retries on EINTR, appends to the output string, and returns 0 or the errno of the first failure, which is ENOENT when the file is absent. `write_all` opens with O_WRONLY, O_CREAT, O_TRUNC and mode 0666, loops on `write` with EINTR retry, and returns the errno from `close` if that fails. `check_at_launch_at` uses `read_all` and treats ENOENT as "no marker" while logging any other error. `set` uses `write_all`, and `clear` formats its unlink failure with `errno_text`.

None of this is specific to the marker. It is plain whole-file I/O with an errno-style result. The plan is to include "common/files.h" and call `common::read_whole_file`, `common::write_whole_file` and `common::errno_text` in place of the local versions. I then delete the locals, leaving only `now_secs` and `local_hh_mm` as file-specific helpers. I keep the errno-as-int return shape rather than switching to `std::error_code` or exceptions. The call sites already branch on `e != 0` and on `e != ENOENT`, so that contract has to carry over exactly.

The edge cases depend on whether the common functions match the old semantics, and I still need to confirm that in the common header and source. The read function must return ENOENT, not some generic failure, when the marker is missing. Otherwise launch would log a spurious "marker unreadable" line. It should also append to or fill the caller's empty string the same way. On the write side, truncation matters: the old comment relied on in-place replacement, where a torn write only makes the marker unparsable and the next launch treats it as stale. If the shared writer does a temp-file-and-rename instead, that is fine or better, but I need to know which it does. EINTR retry and reporting `close` failures should also be preserved.

Other work follows from this. The system headers `fcntl.h` and `unistd.h` may still be needed by `clear`, which calls `unlink` and reads `errno`. I should leave them alone unless nothing else uses them. `<system_error>` is still included in the lines shown. The build for this target must link against the common library if it doesn't already. If `common::errno_text` doesn't exist yet, the common module needs it.

For tests, the existing behaviour around `check_at_launch_at` with an injected `now` is the thing to pin down. A missing marker returns false silently. A fresh marker written by `set` is seen as in progress. A stale marker older than `kStaleAfterSecs` is treated as stale. Garbage content is treated as stale. After `clear`, a second `clear` is a silent no-op on ENOENT. A direct test of `read_whole_file` returning ENOENT on an absent path would guard the contract this module depends on.